The shell's widgets still carry placeholder object names such as Text1, Label3, Command2, Form3 and ProgressBar1. Their C++ members follow the same pattern: form2_, form3_, text1_, command1_. The status window is a separate StatusForm class, and the downloading button is named "Download". These names say nothing about what each widget does. That makes the tests that look widgets up by name hard to read and easy to get wrong. Please give every widget in the settings, about and status windows, and the main window's buttons, a name that describes its role. Keep geometry, captions, tooltips and tab order exactly as they are.

Today the layout tests check each window against a table of object names, twip rectangles, captions and tooltips. The names in those tables are generic. In the settings dialog they are Label1, Text1, Label3, Text3, Label2, Text2, Command1 and Command2. The about dialog has Text1, Ok and Homepage. The status window is a StatusForm with Text1, Label1, ProgressBar1, Pause and Stop. The tab-order checks use the same strings. Someone reading "Text1, Text2, Command1, Command2, Text3" cannot tell that the order is timeout box, folder box, Browse, OK and then piece size. That order is odd, and it is what the test is meant to hold.

So I am renaming the members and object names to describe each widget's role. In the settings dialog these become timeoutLabel/timeoutBox, pieceSizeLabel/pieceSizeBox, folderLabel/folderBox, browse and ok, and the dialog itself is settingsDialog. In the about dialog they become text, ok and homepage. In the status window they become log, counter, progressBar, pause and stop. I am also folding the status form into the status view as QtStatusView::Window instead of keeping a separate StatusForm header. The view already owns the window and hands it out through form(), so a nested type keeps it in one place. The other option was to rename only the object names and leave the members as they are. That would leave the split between text1_ and "timeoutBox" as a new kind of confusion, so I am changing both together.

Nothing about layout or behaviour should move. The rectangles, for example 2160, 360, 372, 288 for the timeout box, the captions such as "Piece size (bytes)", the tooltip, the fixed sizes 5076×3060, 4980×3072 and 7368×4608, the grey and yellow palettes, and the tab sequences all stay the same. Only the strings that identify widgets change. The one edge case is the tab order. It is driven by creation order and any explicit setTabOrder calls, so when I rename members I must not reorder their construction in the initializer list. I also must not change which widget follows which.

Other code changes with this. The settings dialog's initializer list and setup code get the new members. MainWindow's form2_/form3_ become aboutDialog_/settingsDialog_, and the destructor deletes them under the new names. The main window's download button is renamed to "startDownload", so every test that calls button("Download") needs updating. The download-button fixture's statusForm() helper becomes statusWindow() and goes through statusView().window(). Includes move as well: settings now lives under core, the message-box and shell helpers under a combined qt_desktop header, and status_form.h gives way to qt_status_view.h. I still need to grep for any remaining findChild lookups or stylesheet selectors that use the old names, since those would fail silently rather than at compile time.

The tests should pin the new names against the unchanged geometry and captions, so that a later rename cannot slip a control out of place unnoticed. The tab-order expectations should be written in the new vocabulary: timeoutBox, folderBox, browse, ok, pieceSizeBox for settings; text, ok, homepage for about; progressBar, log, pause, stop for status. The checks on the missing minimize and maximize buttons, the about text's always-on scrollbar, and the fact that it is not read-only stay as they are.

The end-to-end download test keeps the same assertions under the new helper names. After one click on the button it expects a single "Finish" box, the counter text "Download in progress... 2 files finished.\n", the status window visible when the box appears, and the button disabled and the window gone once the job ends. That gives me confidence the rename reached the running code paths and not just the static layout tables.